The expression checks keep their own private copy of the operator set and its arithmetic: add, subtract, multiply, divide and power, with a zero divisor giving 0 as the reader always has. Other checks now need the same operators, and a second copy could drift, for example in how a zero divisor is treated. This file should use the shared definition so that every reading computes exactly what the reader computes. Checking lines of plain numbers should also get cheaper, with the same messages and the same count of lines holding extra numbers as today.

Right now this file declares its own Op enumeration and an apply function. UsualReading uses apply to fold a term into the sum and a power chain into a term, and Walk uses it for the left-to-right reading. A zero divisor yields 0.0, so a division by zero is reported as one and not as a difference between the two readings. Walk also has take_operator, which tries "+", "-", "*" and "/" in the reader's order and reads "**" as power. The surprise checks elsewhere now have to recognise operators inside fields too, so keeping this enumeration and arithmetic private would leave two definitions to keep in step.

I will include the shared operators header and make Op an alias of its Operator, so that binding and every Op::k... use here compile without edits. apply gives way to apply_operator, called at the same three places. I could keep a local apply that forwards to it, but a thin wrapper only hides where the arithmetic lives. What I must check in the header is that apply_operator still maps a zero divisor to 0 and computes power with std::pow. Otherwise the zero_division flag and order_matters would start disagreeing with the reader. take_operator goes too. It calls this class's take, so whatever replaces it in shared code needs a look to confirm the order of tries and the "**" rule are the same.

Separately, chain_ holds kMostOperands doubles, and kMostOperands is kMaxLine / 2 + 1. The {} initialiser clears all of them every time a UsualReading is built. The array is only read after being written: the fold starts at chain_[powers_ - 1] and walks down to index 0, all filled in the current run. So I can drop the clearing and add a comment saying why it is safe, so nobody adds it back thinking it was forgotten.

In the other file, the cheap pre-check means most lines return before being cut into fields. Counting lines with more than kWeightLineNumbers numbers therefore has to happen before that early return, or such lines would stop being counted. ends_item becomes a table lookup, and it should still treat blank, tab and comma as ending an item and nothing else.

Tests should pin down that a zero divisor still reports a division by zero without reporting an order difference. They should also check that a run of powers is still taken from the right, that "**" parses as power and not as two multiplies, and that a decimal comma between digits is still reported. Finally, a line with more than the usual count of numbers but no comma or operator should still be counted.